The address book is coming to the client: contacts carry email addresses, and the contacts window and client API must accept exactly the addresses that sign-up accepts. Right now sign-up's address rule lives only inside its own check, so the two could drift apart.

CheckSignUp judges the email with an inline base::MatchesPattern call against a regex: word characters, optional separated word groups, an @, then a dotted domain. The contact work needs the same judgment. The client API's AddContact and EditContact are documented to return kBadEmail, and they are meant to check a change the way the contacts window does, through app/contact_rules.h. If I copy the regex into the contact rules, the two copies will sooner or later disagree. So I'm moving the rule into contact_rules.h as IsAccountEmail and calling it from CheckSignUp. The address is still passed as given, untrimmed, as before.

IsAccountEmail has to wrap exactly the same pattern, so sign-up behaves the same. The order of the checks and the password regex stay as they are. A test should run the old accept and reject cases through CheckSignUp. The accepted set includes plus and dot parts and multi-dot domains. The rejected set includes a missing @, a missing dot in the domain, and leading or trailing spaces. The contact checks should give the same verdicts on those addresses.